Every table game's entry point repeats the same boilerplate. Each defines its own pair of factory functions for the client and server tables, and each non-blackjack game copies the same "plain failures, restart-the-casino" rules along with the full disconnect text. Each entry should be able to state its game and rules briefly, with that shared text kept in one place.

Today a TTableGame holds two plain function pointers, so roulette, draw poker and blackjack each declare an anonymous-namespace NewClient/NewServer pair that only does new on one concrete class. Roulette, draw poker and the slot entry also build a TTableEntryRules by hand, setting plainFailures to true and lostLinkText to the same "You were disconnected..." literal, copied three times. A function template parameterised on the client and server classes can return captureless lambdas. These convert to the existing pointer types, so TTableGame itself stays as it is. The slot entry keeps its own factories because they probably do more than new.

For the rules, I'd rather have a factory function than a second set of defaults on the struct. Blackjack's defaults must stay as they are, and games like draw poker still adjust maxIdle and serverResumes afterwards. The restart text lives as a constant next to kFatalText in the entry source. A test should check that the plain rules set plainFailures and that the text matches, while default-constructed rules keep lostLinkText null.